The value that logs clear and purge, used to check the order in which a container destroys its elements, is private to the data-id map test file. The list tests are being split into their own file and need the same check, without copying the helper.

Right now the logging value sits in an anonymous namespace in the map's test file. It derives from tarvex_test::LongValue and records "clear:<id>" and "purge:<id>" into a caller-owned vector. Because it is private there, one combined test, DbDataContainers.ClearAndDestroyClearsThenPurgesEachElement, covers both DbDataList and DbDataId2DataMap. I want each container's destruction test to live with that container's tests, and the list part is probably going to its own file. Copying the class into both files would let the two drift apart. So I move it unchanged into the shared test-values header, next to EmbeddedValue, inside namespace tarvex_test.

The header then uses std::string, std::to_string and std::vector. I still need to check that it includes <string> and <vector> itself, rather than leaning on other includes. The map file drops its local class and its DbDataList include, uses the tarvex_test-qualified name, and renames the test under DbDataId2DataMapTest. The list test, wherever it lands, should keep its checks:
- Clearing an empty list logs nothing.
- The entries come out in insertion order as clear then purge for each element: 60001, 60003, 60002.
- The shallow copy is emptied without touching the pointers it shares with the destroyed list.